When the window is restored from its taskbar button after the window manager minimised it, it sometimes does not come back. It may only flash as wanting attention, and a modal dialog may not get the keyboard. Restoring from our thumbnail button should behave like clicking the taskbar entry, bringing the window and any waiting dialog to the front with focus.

Today restoreWindow clears Qt::WindowMinimized, keeps a maximised state, and adds WindowActive. It then calls show, raise and activateWindow on the window, and does the same for any active modal dialog. On X11 those calls go out as the application's own requests. A window manager applying focus-stealing prevention may refuse them. This is probably most likely when it minimised the window itself. It then just marks the window as demanding attention, so the window stays down or the dialog never gets input focus.

A taskbar gets its way because it sends _NET_ACTIVE_WINDOW with the source set to a pager. I'll add a helper in the native hints code, beside takeKeys, that sends that client message to the root window. It returns false when there is no X connection or native window, so other platforms keep the Qt calls alone. I'll call it after the Qt calls for the main window and again for the dialog. The dialog needs its own call because it went down with the window. A test should restore the window after "always on top" is turned off while it is minimised. It should check that the dialog is the active window and that the X input focus is on the dialog's winId.